A SelectableLabel showing multi-line text in a fixed space relies on the label's own wrapping, so long lines wrap unpredictably or overflow and get clipped. Each text line should sit on its own row, cut with "…" when too wide, extra lines folded into the last row, and the full text shown in the tooltip when anything is cut.

Today SelectableLabel is a thin QLabel subclass. It only overrides enterEvent, leaveEvent and focusOutEvent, and otherwise leaves layout to QLabel's wrapping. With a fixed line budget that gives no control over which lines are dropped or cut, and no hint that anything is hidden. I'll add an opt-in setShownLines(int), where 0 keeps the current wrapping. Eliding the stored text on every setText would be costly and would lose the full string. So I'll keep text() whole and do the measuring in paintEvent, using the width from a private textWidth(). A fits() check tells whether anything was cut.

The tooltip is handled by overriding event() to catch the tooltip request. shownToolTip() then puts the whole text first when something is cut, followed by any tooltip the label already has. Edge cases are more lines than the budget allows, where the extras join the last row, a single line wider than the label, and empty text. Tests should check shownLines() and shownToolTip() for these cases. They should also check that 0 leaves behaviour unchanged and that text() still returns everything. The QStringList include is needed for the new return type.